When the history source changes while the history export dialog is open, the dialog keeps offering the old history's units and the next export still reads the old source. It should follow the newly chosen history: list that history's units, and have the next export read from it. An export already running should finish on the history it started with.

Right now HistoryExportRun takes its address and local path once at construction. listUnits spins up a UnitsWork on a reader thread and forwards its listed signal straight to unitsListed through a queued connection. Nothing tells the run when the viewer's HistorySource changes. Trends already follow that change, but the export dialog does not. So I'll have the run take a new address and path and list the units again. The catch is that two listings can now be in flight. If the older one answers last, its units would overwrite the fresh ones. I'll count listings with a member counter. Each connection captures the count it was made with, and the forwarding lambda drops any answer whose count is no longer the latest.

I'm deliberately not trying to stop the old worker. It still quits its own thread when it finishes. I also won't touch an export under way. start presumably copies the source it was given, though I still need to check that. If the source hasn't changed, I'll return early so there's no needless relisting. Setting the same source twice should produce no listing.

On the dialog side, I'll update its copy of the source and clear the status label unless an export is running. ViewerExtras then calls the dialog from the changed handler. A test should check that switching sources while a slow listing is pending shows only the newer units, and that an export in progress keeps reading its original source.